In the single-player edition the table window is little more than a networked table. The Start button stays hidden, Table Setting is greyed out, and leaving the table does not hand the user back to the lobby. A player cannot begin dealing at their local table, change its settings, or get back to the lobby cleanly afterwards. The table window should offer all three when the table is hosted in the player's own process.

At present `CTarvexSingleDlg::OnTableJoined` discards the window it is given. The table window therefore never learns it is running locally: Start stays hidden and the Table Setting action stays disabled. The window needs a narrow callback interface that the single-player lobby implements, with the lobby handing itself over when a table is joined. That is better than having the window know about the lobby class or `LocalServers` directly, because in the networked edition the pointer simply stays null.

Each callback maps onto something the lobby already owns. Resuming goes through `m_local->GameServer().ResumeDesk`, guarded against `m_local` being null or not running. Editing finds the matching `GameDeskRecord` in `m_local->Tables()` and opens `CConfigLibrary::EditTable`, counting a result of 1 as a change; an unknown table number, or no local server, yields false. Rebuilding reuses `RebuildLocalDesk`. Leaving calls `OnSelectLocalUser` so the lobby takes its user up again. The tests will need the shared-library folder set so the config library loads. They should pin down that Start deals, that an edit rebuilds the table and resets the window, and that leaving reselects the local user.